With the simulator port, the simulated pager is saved to its kept file only when the program ends. If the program is killed after the log says a write to the pager was verified, that write is lost. The pager should be kept on disk as soon as a write is verified.

Today `Connection` carries the port, the clock and an optional realtime priority, and nothing else. The command line makes the form and its `MessageLog` afterwards, so the machine never sees the log's lines. Saving only happens through the end-of-run path. To save at the moment of verification, the machine has to see each line before it is shown. I give `Connection` a `std::function<void(MessageLog&)>`, defaulted to empty. The session calls it once the form exists, and only if it is set. I forward-declare `MessageLog` in `ccp` so this header does not pull in the log's header. A callback keeps `CliServices` as it is, and test doubles that build a `Connection` without one keep working.

On the machine side, `ApplicationServices` hooks `beforeShown` when a simulator is present. On `kVerifiedLine` it calls `keepSimulatedPager`. Failures are still reported at the end of the run. A test should pin down two things. After an unrelated line, no file exists yet. After the verified line, the file holds the changed EEPROM at full size.